The test ctrlNIsSwallowedOtherKeysReachThePage in tst_WebBrowseEx is flaky. It sends key clicks as soon as the page has loaded and a focus proxy exists, but sometimes the page never sees them, most often on a loaded machine. It should pass reliably, because false failures hide real regressions.

Right now the test loads the server URL, waits for the load signal, and waits for view.focusProxy() to become non-null. Then it sends Ctrl+N and Ctrl+M straight to the focus proxy. A proxy existing does not mean the document inside has focus. The engine drops key events that arrive before the page gets focus. On a busy machine that gap is wider, so the keys probably vanish and the assertions about what the page received fail.

I don't want to add a fixed sleep. Instead I'll activate the window, give the view focus, and then poll document.hasFocus() in the page with the existing evaluate helper. QTRY_VERIFY_WITH_TIMEOUT with 10000 ms fits the generous 20000 ms load wait already used. A short comment will explain the reason. This checks the exact condition the engine needs before the keys go out. The test's assertions stay the same. The wait is only there so the test checks what it means to check.